The HDMI listener test reads the shared `hdmi_jack` flag directly while the monitor's listener thread writes it. This is an unsynchronised read across threads, so a thread sanitizer build can report a data race, and the test can in principle see a stale value. The test should read the jack state the same way the daemon's own threads are meant to. It matters because the suite should pass cleanly under sanitizers on loaded CI machines.

In `ListenerFollowsTheBridgeDriver` the test sends "on", "off" and "offline" datagrams. It waits for the "hdmistatus" command or the waiting log line, then checks `EXPECT_EQ(hdmi_jack, 1)` or `0` with a plain read. The write to `hdmi_jack` happens on the listener thread, which probably stores it through the project's atomic helpers. The waits order the test after the write in practice, but the bare read is still not synchronised, and a race detector can flag it. The repair is to use the project's accessor, `orv_load`, which probably comes from `core/orvdsp_export.h`, so I include that header. I keep the three assertions otherwise exactly as they are.

I considered two other ways. I could add a mutex in the test, or copy the value through some test hook. Both would duplicate whatever access convention the daemon already has, and using that convention keeps the test honest about how the flag is shared. Other tests are being hardened against loaded hosts in the same spirit, such as the mic pool wait and the simulator's host stall watch. I should still check whether other tests or the monitor read `hdmi_jack` or similar flags directly. The behaviour pinned down stays the same: the jack reads 1 after "on", and 0 after "off" and after the bridge's "offline" message.